Several source-tool menu items do nothing when chosen: include merge, crunch, uncrunch, remove indents, remove blank lines, remove comments, convert C-style comments, wrap comments and remove non-ASCII characters. Users expect each to act on the selected document the way the existing tools already do.

Today RunSourceTool dispatches only a few Item values, including FormatIndentation, VariableReport and RemoveLineNumbers. Every other item falls to the default branch and silently does nothing, so the merge, crunch and cleanup entries exist in the enum but have no effect. The merge, crunch and uncrunch commands are being written in their own command unit. It exposes MergeIncludes, CrunchDocument and UnCrunchDocument, and each opens its result in a new tab beside the source and leaves the source untouched. The cleanup operations come from a cleanup commands header. I include both headers and add one case per item, the same one-line form the switch already uses, rather than growing this dispatcher with the logic itself.

The cleanup functions' declarations and behaviour still need a check against their header so the names match. A test should choose each item and confirm the matching command runs: crunch gives a "_c" tab plus its ".lst" cross-reference file, merge gives a "_Merged" tab and a count message. Any Item not listed should still do nothing.